The model reader's whole-file read checks the path first and opens it afterwards. If the path turns into a named pipe between those two steps, opening it can hang the program waiting for a writer. If it turns into a device or something else, the checks that were meant to reject it have already passed. The read should refuse anything that is not a regular file within the size limit, judged on the file it actually opens. It must never block on a pipe, and every error message should still name the file and say what went wrong.

Today ReadWholeFile builds a QFileInfo for the path and checks three things on it: that it exists, that isFile() holds, and that size() is within `limit`. Only after that does it open the path again through QFile and read it in 64 KiB pieces, stopping if the total would pass `limit`. The checks and the open are two separate lookups of the name. Whatever sits at the path when QFile::open runs is never checked. If a FIFO is put there after the check, a read-only open waits for a writer, and the program hangs. That is exactly what the comment above the function says it wants to prevent.

My plan is to open first and check second. I open with `::open` using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe opens at once instead of waiting. Then I `fstat` the descriptor and apply the S_ISREG and `st_size` tests to the object I actually hold. The non-blocking flag does nothing to reads of a regular file, so I can keep reading with plain `::read` on the same descriptor. I considered keeping QFile and checking after open, but QFile::open itself is the call that blocks, and a second QFileInfo lookup would still go by name. Wrapping the descriptor in a QFile adds nothing the loop needs. Going to POSIX brings in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

Several edge cases need care. The descriptor has to be closed on every exit, so the failures go through one small helper that closes it and sets `error`. The success path closes it after the loop instead of returning from inside it. A read interrupted by a signal (EINTR) is retried, not reported. A directory opens fine read-only and is then turned away by S_ISREG. A missing file, or one that cannot be read, is now reported through `open` with std::strerror(errno). Before, the missing case had fixed wording. The text will probably read the same on a typical system, but tests that match message text still need a look. The limit check inside the loop stays, because the file may grow after `fstat`, and `reserve` still caps at `limit`.

Tests should pin down four things. A path that is a FIFO with no writer must return "is not a regular file" promptly rather than hang. A directory must be rejected the same way. A missing path must yield an error starting with "cannot open" and the base name. A file over `limit` must still fail as too large. A normal model must read back unchanged.